Exporting "the rows shown" should write the rows the user actually sees, in the order they see them. The window now names rows by key rather than by list position, so the export path must follow. The writer thread still needs positions that stay valid while it runs.

Today exportList takes shownRows(), a vector of list positions, and startExport passes them to the writing thread. The window is moving to RowKey: shownKeys and selectedKeys return keys and selectRows takes them now. The old shownRows also called applyPendingChanges first. The new shownKeys does not, so I probably need to check whether ShownRowsModel::shownKeys flushes pending changes itself. exportList's empty check stays as it is. If nothing is shown, the user still gets "没有可导出的内容".

The writing thread reads the list by position. I won't change that. Instead, startExport turns the keys into positions with m_model.positionOf at the moment the export starts. From then on the list controls are disabled and the list is locked, so those positions stay true. Any key that resolves to a negative position is skipped. After the conversion I free the key vector, so a million keys do not stay in memory for the whole write.

A test should pin down two things. The exported rows come out in shown order under an active sort and filter. A filter that hides every row writes nothing and shows the message.